The shell code still uses leftover prefixed class names. The main window is `TFormMain`, the agent client is `TClientDataSetK`, and the same pattern shows up in `TProjectList`, `TProject` and `TFormApplyUpdates`. These names don't say what the classes do and they clash with the rest of the codebase, which uses plain descriptive names such as `QueryPage`, `ResultViews` and `SqlExecution`. Newcomers have a hard time finding their way around. I want these types renamed to descriptive names everywhere they are used, with no change in behaviour. Object names that tests or settings look up, like "FormMain" and the menu action names, must stay the same.

This file holds the main window's actions, menus, toolbar and the small commands behind them. Every member here is defined as `TFormMain::something`: `buildActions`, `buildMenus`, `buildToolBar`, `handleEscape`, `showDebugActions`, `spawnNewSession`, `startNewSession`, and the three local-agent commands. Many of the wiring calls take member pointers of the form `&TFormMain::...` and pass them to `addAction` or to the `action` helper. `testLocalAgent` creates a `TClientDataSetK probe` on the stack. It copies settings from `mainClient()` into it, calls `SetCassiniUrlAndAccount`, and opens `MssqlApplicationUrl`. The file includes `client/client_dataset.h` to get that type.

This is purely a naming problem. `TFormMain` and `TClientDataSetK` say nothing about what the classes are, and the surrounding code already uses plain descriptive names. I'm renaming `TFormMain` to `MainWindow`, which matches the header `ui/shell/main_window.h`. I'm renaming `TClientDataSetK` to `AgentTable`, because it is a client of the local agent that also carries a result `table()`. Its header moves from `client/client_dataset.h` to `client/agent_table.h`. At the same pass, `TProjectList` becomes `ProjectList`, `TProject` becomes `Project`, and `TFormApplyUpdates` becomes `UpdateDialog`.

I considered adding type aliases so the old names keep compiling and callers can move over gradually. I'm not doing that. Aliases would keep the confusing names alive and searchable, and the project is small enough to rename every use in one go. In this file the work is mechanical: change the include, the qualified definitions, the member-pointer arguments and the local in `testLocalAgent`. Member and method names inside the classes stay as they are, including `ActionProjectsListExecute`, `StartCassini`, `SetCassiniUrlAndAccount`, `GetSettingsFrom` and `MssqlApplicationUrl`. That keeps the change reviewable and leaves the logic alone.

The part to be careful about is strings that look like type names. The window's `setObjectName("FormMain")` in the constructor stays unchanged, as do `ToolBarMainTop`, `miCloseProject`, `miSpawnNewSession`, the `miStart/Test/StopTessixService` names, `bOpenProject` and `bShowQueryPage`. These are lookup keys for UI tests and probably for saved layout or settings, so renaming them would silently break things. Visible strings like "Start TessixService" stay too. The task-group keys "t0" and "t5" are unaffected.

Many other places need the same treatment. The main window's constructor and other member definitions need it, and so do the cancel-handler lambdas that take `AgentTable*`. `ApplyProjectToClient`, `executeUpdateScript` and `ExecuteHugeSql` need it, along with the environment helper's `newClient`, the query page's execution callback, and the file holding `GetCassiniExePath`/`StartCassini`/`SetCassiniUrlAndAccount`. The test fixture that builds a client needs it as well. The class declarations themselves, their headers and any build-file entries that list the old header or source paths still need a look. I'll grep for any remaining `TFormMain`, `TClientDataSetK` and `client_dataset` after the edit.

Testing mostly comes down to the build passing and the existing tests staying green, since no behaviour should change. One check is worth pinning down explicitly: a UI test that finds the window by the object name "FormMain" and the menu and toolbar actions by their existing object names. That guards against someone later "fixing" those strings to match the new class names. The existing update-dialog test fixture, now built on `AgentTable cds{reporter}`, already covers that the renamed client constructs and runs the update script as before.